Deciding which mark queues a marker or arbitrator is handed papers from is written out twice: once in the plain path and once in the PostgreSQL path. The two copies can drift apart. The rule should live in one place so both paths always hand out the same passes.

Today both nextPaper and nextPaperPostgres build a QList<int> of passes inline. An arbitrator in a double-marking group gets pass 3. A non-arbitrator gets 1 and 2 under double marking, otherwise only 1. An arbitrator in a single-marking group gets an empty list, so the loop never runs. The logic is the same in both places, but nothing keeps it that way. The explanatory comment about arbitrators and markers sits only in the nextPaper copy.

I'll add a static private helper on SqliteStorage that takes arbitrator and doubleMarking and returns the list in the order the passes are tried. Both loops will iterate over its result directly. I'll declare it in the header beside arbitrationMarks. The comment moves into the helper, and nextPaper keeps only the note that each pass takes the lowest paper number. The helper spells out the arbitrator-without-double-marking case as an empty list instead of leaving it to a default, which keeps behaviour the same. A test should cover all four combinations, including that empty case and the 1-before-2 order.